The command-line tool cannot export a log today; the only way to get a log out as an .alt, .csv or JPEG file is through the window's "Export..." dialog. Scripts need the same thing: `export FILE N -o OUT`, with an optional `--from`/`--to` range in seconds. The output should be byte for byte what the window writes for the same log, range and settings. Bad arguments should give usage errors. Run-time problems should give one clear line on stderr and leave no output file behind. This matters so that batch conversion gives the same files users get by hand.

The tool's tests already run each command in a private home with its own config folder. They check exit status and a fragment of stderr, as in the image test just above. No test covers exporting. I want one that puts a tiny linear device config and a ten-record log in the temp folder and runs the export command against them. Then the expected bytes can be written out in full rather than compared against some other output.

The output type comes from the extension of `-o`: .alt, .csv, .jpg or .jpeg, and I want the check case-insensitive, so `part.ALT` must work. Exporting the whole log as .alt should copy the file itself. That includes the last record the decoder never turns into a sample, so the whole-log case expects exactly the input bytes. A ranged .alt should be the header, then the records inside the range, then a fixed end. With 0.5 s per sample, 2 to 3 s means records 4 to 6, so the window and the tool have to agree on how a time maps to records. CSV uses the columns of the window's export, with time starting at zero at the range start. To keep the numbers readable I turn off the polynome, the median and the short-log skip through `--set`, and I switch the vario off in one case to check that the column goes away. A range that ends past the data is clamped, so 4.5 to 9 gives the single last sample. A range that starts past the data is an error.

The JPEG is drawn at the stored picture size, Image.cx and Image.cy, with each side bounded to 10000 pixels. I ask for 300 by 20000 and expect 300 by 10000. This needs the chart to render a picture at an arbitrary size without disturbing whatever layout it already has, and that belongs in the chart's own tests. A JPEG of only part of the log makes no sense, so a range with a .jpg output is a usage error.

Errors split in two. Misuse exits with status 2 and names what is wrong: a missing `-o OUT`, an unknown extension, a range on a JPEG, or `--from` without `--to`, since the two go together. Run-time failures exit with 1: no such log number, an input that cannot be opened, a range after the last sample, or an output folder that does not exist. For those I want exactly one line on stderr, and the message for an unwritable path should name the file. For every failure the output file must not exist afterwards, so no partial file is left behind. A write that fails late, for example on a full disk, must not leave a short file either, which probably means checking the writing helper so that it flushes before committing. On success stdout stays empty.

The one-line stderr check is fragile in one place. Without XDG_RUNTIME_DIR, Qt prints its own warning on stderr, and the newline count would fail for a reason that has nothing to do with export. So the shared process environment in the fixture should also set XDG_RUNTIME_DIR to the temporary home, as a desktop session would. That affects every tool test, which is harmless.

The window side needs its own tests too, for the tree and chart menus, the offered filters and the written files. There I can check that the bytes match these cases for the same log. That is what "as the window does" has to mean in practice.